The simulated camera used in tests cannot fake two things. It cannot carry an INQUIRY identification that runs across the vendor and product fields as one string. It also cannot make the INQUIRY request itself fail rather than answer with sense data. Without these, tests cannot cover devices whose identification spans both fields, or INQUIRY requests that fail at the transport level.

SimCamera already has SetInquiry, which writes vendor (8 bytes at offset 8), product (16 bytes at offset 16) and revision (4 bytes at offset 32) into m_inquiry, blank-padding each field. That makes it impossible to place one text across the 24 bytes of vendor plus product, as some real devices report. I'll add a setter that calls PutPadded once over offset 8 with width 24, rather than make callers split a string by hand. For failure, m_bAnswersInquiry only switches between data and sense, and both are a completed command.

I'll add m_bInquiryFails, default false. When it is set and the opcode is 0x12, PassThrough sets ERROR_SEM_TIMEOUT and returns FALSE before ScsiStatus is touched. This mirrors a request that times out. Where the code that sets this flag lives still needs a look. Tests should check that a 24-byte identification parses correctly, and that enumeration copes with an INQUIRY that fails and leaves the other commands unaffected.